When a sweep on the linked chart fails at its first sample, for example because the motor races with a tiny propeller or stalls under too much torque, the chart shows an empty grid with no explanation, or it keeps curves from an earlier system. The chart should instead state on the plot why there is nothing to see. That text should be part of the picture that is printed and saved, and it should go away once a later sweep draws curves again.

Right now ChartForm has two stacked layers on Panel1: Image2 for the axes and Image1 for the plot over it. A failed sweep gives a blank Image1, and the form has no means of showing text over it. The new tests expect the caption "Motor racing at 1 km/h — no operating point" (or "stalling"), and they expect that text to appear in ClientPicture, so it needs to be a real child widget of the panel and not a status bar message. I'll add a Label made with AddLabel after Image1, so it sits on top of both layers. It goes at the top of the plot area, inset by a margin, and spans the plot width minus both margins. It is white with a box frame, uses word wrap and centred text, and is hidden at the start.

I could draw the text into Image1, but then it would have to be cleared and redrawn with the curves. A separate label is easier to show and hide. Its height starts at 0, so ShowNote sets the caption and then resizes the label to heightForWidth for its current width, so wrapped text fits. ClearNote hides the label and empties the caption. FormClose calls ClearNote along with clearing both images.

Deciding when to show or clear the note, and clearing stale curves on a stall, belongs to the sweep code and still needs work there. The tests should check that the note is visible with the exact caption, that the text has black pixels inside its rectangle in the saved picture, and that the note is hidden after a good sweep.